A conversion step has no clean way to learn how many damage and failure problems it printed. Today it works this out from the difference between process-wide totals taken before and after. Each step should get its own count of problems printed while it runs, with nested steps counted correctly, so it can report what it came to on its own.

Right now OutProblem bumps the global g_problems counters, and ProblemsSoFar hands back a copy of them. ConvertFiles takes a snapshot before ConvertOnce and one after, then compares failures and damages to decide between failed, damaged and converted. That works for a single call. It gets clumsy once a step wants to return its own outcome, such as a ConversionOutcome, or once steps sit inside other steps. I want a scoped counter instead: an object that registers itself as the innermost live tally when it is built, puts the previous innermost back when it is destroyed, and receives a Count for every OutProblem. Each tally passes the count on to its outer tally, so every live tally sees each problem.

The global counters stay as they are, so ProblemsSoFar is unchanged. Copying is deleted, because a copy would break the chain. Tallies have to be destroyed in reverse order of creation. That holds for stack-scoped use, but I should check that nobody keeps one alive past its scope. The tally is not thread-aware, and that matches the bare global stream. Tests should pin down three things: a nested inner tally counts only its own problems while the outer one counts all of them; the outer tally is restored after the inner one is destroyed; and damages and failures land in the right fields.